When a proof stops on a syntax error, the message box shows the text in a proportional font, so any caret line drawn under the faulty line does not sit under the error. Users should see the error heading, then the offending line with a caret under the right character.

The TDialogs interface has only Information and Error for telling the user things. Information goes through QMessageBox::information as plain text, so a caret line written under the source line drifts away from the right column. The edit form is about to build a message of the form "FILE:LINE:COLUMN: error CODE: MESSAGE", then the line, then a caret line, so it needs a dialog that shows the last two lines in a fixed-pitch face. I add a virtual SyntaxError to TDialogs with a default that forwards to Information, so any implementation that picks no face still shows the text.

TQtDialogs overrides it with a warning box in rich text: the first line goes in a paragraph and the rest in pre, both HTML-escaped. A message with no newline gets an empty pre. The scripted test dialogs record "syntax error: " plus the text, so tests can check the heading and that the caret lines up, including tabs kept in the caret line.